When a row fails the input-format check, the app shows the prompt and empties that row. The keyboard focus stays on the Start button, so a keyboard or screen-reader user has to find the bad row by hand before retyping it. Once the message is dismissed and the window is active again, the emptied row should have the focus.

Today the validation path in the controller shows the format message and then calls setRowText to clear the invalid row. WindowOps has no way to move the focus, so the focus stays wherever the user triggered the run. I will add a focusRow(int index) operation to WindowOps and override it in MainWindow by calling setFocus(Qt::OtherFocusReason) on the row widget from T. Using T.at gives a checked lookup on the index. The controller code that clears the row then also needs to call focusRow. Any fake WindowOps used elsewhere in the tests probably needs the new override as well, and that still needs a look.

In the test, I start the run by focusing SB and pressing Space instead of clicking the mouse, so the focus path is the one a keyboard user takes. The message box is modal, and focus only lands on a widget in the active window. So the test calls activateWindow, waits with qWaitForWindowActive, and then checks that QApplication::focusWidget() is row(4). The existing checks stay: the message captions, the cleared row contents, the visible RC label and the inactive timer.